The records tests, like the other game tests, drive and check the form through its display widgets. They type a tile count such as "24" into the level text field to choose a difficulty, and they read the picture path off its label. This ties the tests to how those values happen to be shown rather than to the game state they stand for. The tests should choose the level by name (Easy, Normal, Hard) and check the open picture's path directly. That way the display can change without breaking records tests.

Right now the records tests set the difficulty by writing the tile count into `TxtLevel`. "15" is taken to mean Normal and "24" to mean Hard. They wait for a pasted picture by polling `lblImgPath.text()`. The same habit runs through the startup, reduced-picture and game tests: they read `txtClicks`, `TxtMain` and `lblTimer` as if those labels were the game's state. The form is getting proper state for these: a `Level` with `level()` and `setLevel()`, a `picturePath` string, `moves` and `seconds` counters, and an optional `selection`. So the tests should talk to that state.

In `wonTwiceTheSecondFaster` I call `setLevel(Level::Hard)` where the test used to type "24". The expected record line still names the level Hard, so the records file format does not change. In `onlyAWonShuffledGameCounts`, "15" becomes `setLevel(Level::Normal)`. The point of that step stays the same: changing the level after a shuffle must not produce a completion line.

In `pastedPictureHasARecordOfItsOwn`, both waits now poll `picturePath` with the same 30-second limit. One wait is after pasting and the other is after reopening. Loading the pasted picture is asynchronous, so the field has to be polled rather than read once. I need to check that `picturePath` is set only once the load has finished, as the label was. Otherwise the key and win that follow could race the load. The records themselves stay the same: a first record, then a best line, with no notices raised.